The program can only open an image through the Browse dialog or by dropping a file. It should also open an image named on its command line, the same way a Browse choice does. It should also print usage for -h/--help and its version for -v/--version, then exit 0, even where no display is available (including after toolkit options such as -platform). An unknown option, or more than one image, should print a clear message on stderr and exit with code 2. This is so the program is scriptable and behaves like a normal command-line tool.

Today the window opens images in two places. slotBrowseFlash takes the dialog's path, moves browsePath to that folder, fills the LEBinFile field and calls openImage. The drop path in eventFilter only fills the field and loads. Opening an image named on the command line should behave like a dialog choice, not a drop: the next Browse dialog should start in that image's folder. So I move everything after the dialog returns into a public openChosenImage(path). slotBrowseFlash calls it for a non-empty path, and startup calls it for the argument. Then the opening tests can add a "command line" row that calls openChosenImage directly. That row expects the same busy-cursor behaviour, the same failed-load handling, and the same next-dialog folder as the dialog row.

The harder part is argument handling in the program's entry point. Help and version must work with no display at all, so they have to be parsed and answered before the GUI application object is created. Creating that object first fails when no platform is available, so that order cannot work. The parse also has to tolerate toolkit options like "-platform offscreen" ahead of --help rather than calling them unknown. Errors get one line on stderr prefixed "Tessel: ", such as "Unknown option 'bogus'." or "Only one image can be opened; 2 were given.", and exit code 2. Help and version print to stdout and exit 0. The usage line names the program by the path it was started with, followed by "[options] [image]".

These behaviours are only visible from outside the process, so the test runs the real executable with QProcess. That means the build has to hand the test TESSEL_PATH and TESSEL_VERSION as compile definitions, which still needs to be wired up. For each row I start from the system environment and strip QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, so "no display" is real. Rows that allow a display set QT_QPA_PLATFORM to offscreen. I wait up to 30000 ms for the process to finish.

The test then checks four things. The exit status must be normal, not a crash, and the exit code must match the row. Stdout must start with the expected text when one is given, and must be empty otherwise; startsWith is used because the help text runs on past its first line. For error rows, one line of stderr must equal the expected message exactly. For other rows, stderr only has to be free of "Tessel", since Qt may print platform warnings of its own that I should not fail on.

The rows cover both spellings of each flag, help and version with and without a display, help after a toolkit option, an unknown option given alongside an image, and two images. The unknown-option row also pins that a bad option is refused even when an image is named alongside it. Neither error case should ever reach a window.